The play-test window and the settings dialog's game page are missing from the screenshot set the tests produce. So their appearance cannot be reviewed without running the app by hand. The existing play-test tests should capture both views in the states they already set up: the engine log after the runs, and the settings dialog with the program path typed in.

Two tests already set up the right states. The F9/Shift+F9 test runs the engine three times and then checks that the log document's blockCount equals kLogLines and that the text ends with the "beendet, Exit-Code 3" line. The settings test clears the Spielprogramm line edit, types the engine path and clicks OK, but nothing records how either view looks. The test helpers already have a test::SaveShot, so I can capture each state at the moment the test has verified or prepared it. That is simpler than a separate screenshot test that rebuilds the same setup.

Where I place each call matters. For the window, the shot goes after all log assertions, so it shows the trimmed, finished log. For the dialog, it has to be taken inside the callback after keyClicks and before the OK click closes the dialog. The shots are named play_test_log.png and settings_game.png. The shots are side output and add no new pass or fail checks. The existing expectations stay unchanged.